Filling a large tree control is slow: each insertion and each sync of the Qt rows looks items up by scanning the whole tree from its start. The cost grows quadratically with the item count. Filling at the end, the usual case, should stay fast as trees grow large.

Today CTreeItems::Contains walks each child list from the front and recurses, so validating a handle (IsItem probably relies on it) visits nearly every item before it reaches one near the end. A tree is filled by appending, so the parent of the next insertion and the item just inserted usually sit last. Reversing the walk in Contains finds them almost at once. GetNextSiblingItem likewise scans from index 0. I'll scan from the back, testing list[i - 1] and returning list[i], with the bound written so i stays at least 1. A single-element list or a last item then still yields nullptr. A hash set of live items would also work, but it is more state to keep in step with deletions, and reordering the loops is enough for the common case.

The Qt backend also calls getters like GetItemText, GetItemImage, GetChildItem and GetParentItem per row, and each getter re-validates the item. Since its rows are built from the tree's current items, it can read the fields directly and test emptiness through a new GetRootItems accessor. Tests should pin down that sibling order is unchanged: first, middle and last items, plus invalid handles.